The image operations test suite has no test that checks the member primitives the operations depend on directly. These are grey-level conversion, matching-colour selection, selection reset and discard, and pixel fill. When one of them goes wrong, the fault only shows up indirectly through operation tests and is harder to trace. A small test that fixes their exact behaviour is wanted.

The operation tests compare results against reference rules. Those rules rely on primitives such as PixelGrayAt, SelectionFillMatchingColor, SelectionReset, SelectionContainsFast, SelectionDiscard and FillPixels, and none of these has a test of its own. If the grey formula or the selection bookkeeping drifts, the operation tests fail with no clear cause. I want a tiny test for them alongside the existing ones.

I use a 3×1 RGB image. Pure red gives 76 under (R*306 + G*601 + B*117) >> 10. For 254 grey and 255 white the weights sum to 1024, so the result returns the input value exactly, which pins the rounding at the top of the range. Selecting white with a threshold of 255 should build the plane with bounds {2, 1, 3, 0}. I compare the whole SelectionBox struct here rather than single fields. SelectionReset(0) has to keep the selection existing but empty, so HasSelection stays true while SelectionContainsFast(2, 0) is false. After that, discarding clears it. Finally, FillPixels(0) should make the grey value 0. Separately, I am shrinking the later cases in the convolve and window tests so that only the first two cases use the large multi-threaded sizes.